AppState, the program's composition root, keeps gaining members. It builds voice-memo recorders itself, holds on to the service endpoints only for that purpose, and forwards many cue and on-device-model operations that views can already reach through the small objects it owns. Its header also carries the whole services struct and the includes that struct needs. Recorder creation should become one of the state's owned objects, the way settings, keys and cues already are. Only the forwarders the entry points actually call should remain, and the header should get lighter, so the façade stops growing with every new capability.

Today `AppState::makePrepRecorder` fills a `PrepRecorderServices` from `m_captures`, `m_clock` and `m_endpoints`. It passes the recorder a lambda that reads the transcription mode, the meeting language, the shared whisper engine and the Deepgram key at the moment the memo stops. `m_endpoints` is kept as a member only so that this method can copy it later. Next to it sits `makeLLMClient`, which forwards to `m_factory`, plus a row of one-line forwarders: `copyCue`, `dismiss`, `pin`, `unpinAll`, `nextPinnedOrigin`, `attachedDocumentBlock`, `ensureWhisperEngine` and `whisperEngine`. All of them just call through to `m_cues`, `m_brief` or `m_onDeviceModel`.

The problem is structural. Each new capability becomes another member and another method on AppState. The header's own comment says operations "keep their names here as thin forwarders", which invites more of the same. `AppStateServices` is defined in that header too, so every file that includes AppState also gets `AttachmentReader`, `CaptureSourceProbe` and `ServiceEndpoints`.

My plan is to add a `PrepRecorders` object that AppState owns and creates next to the others. It receives the captures, endpoints, clock, settings, keys and on-device model. Views and tests then call `prepRecorders()->make(maxSeconds, parent)`. I could keep `makePrepRecorder` as a forwarder to the new object, but that is exactly the habit I want to stop. I'll rewrite the header comment to say that a new capability becomes another owned object, not another member. `AppStateServices` moves into its own header. `AppState.h` then only forward-declares it, along with `OfferedCaptureSources` and `PrepRecorders`, and the .cpp includes `AppStateServices.h` and `CaptureSourceProbe.h` directly.

Ordering in the constructor matters. The endpoints become a local. `RealSessionFactory` is built from that local first, and only afterwards is the local moved into `PrepRecorders`, so the factory must never see a moved-from value. `PrepRecorders` has to be constructed after `m_keys` and `m_onDeviceModel`, because it keeps references to both. The settings must still be read when the memo stops, not when the recorder is made. The whisper engine must still be the shared one, because a transcription can outlive the view that stopped the memo. The `OnDeviceModel` constructor now also takes the clock. I'll pass `*m_clock` and check what OnDeviceModel does with it.

Every caller of a removed forwarder must move to `cues()`, `brief()` or `onDeviceModel()`. That includes the action tests that pinned and copied cues through the state, and the wait for the whisper engine to load. Callers of `makeLLMClient` need to be found and given another path. I'll also check that nothing else read `m_endpoints`. `PrepTranscriptionSettings` gains a fifth field, which the test helpers fill with `std::nullopt`. Its purpose is probably to carry a problem reading the stored key, so the recorder can explain the failure rather than send the memo on.

The tests should pin several things down. A recorder made through `prepRecorders()` records with the state's captures and has the requested `maxSeconds`. It follows the mode, language and key as they stand when the memo stops. It fails with `noOnDeviceEngineMessage()` until the state's engine has loaded, and after that it goes only to that engine. The new case covers a stored key with a control character and a keyring that cannot be read: the memo should be refused with the exact user-facing text and never reach the relay. The existing cue tests, rewritten to go through `cues()`, should still pass unchanged.